Using the Qt front-end from the keyboard is awkward. Pressing Enter in a parameter text box does nothing. Pressing Enter on a focused push button does not press it, even though Space does. The main window's controls show no tips, so the engineer has no hint of what each parameter means. The list window opens wherever the window manager puts it, and it can cover the main window or land partly off screen. These should behave the way the engineer expects: Enter acts on boxes and buttons, parameters carry tips, and the list opens beside the main window, within the screen.

Today make_control builds a plain QPushButton for each push_button spec. Without autoDefault, Enter on a focused button is ignored, while Space presses it. connect_to hooks each QLineEdit's textChanged up to frmcompute::text_changed, but returnPressed goes nowhere. The toolkit interface now declares set_tip and the controller calls show_parameter_tips at start, so QtWindows has to supply set_tip. It is a one-liner: setToolTip with the text passed through qt_text, the same conversion set_text relies on.

For Enter I will set autoDefault on every push button as it is created, rather than choosing a single default button. A single default button would fire from anywhere in the window and would swallow Enter meant for the boxes. With autoDefault, Enter presses whichever button has focus. For the text boxes, returnPressed goes to a new frmcompute::enter_pressed(id), and the controller decides what Enter means. That keeps the front-end thin, and RecordingToolkit-driven tests can exercise the behaviour without Qt.

Placing the list window happens in show(), only for PrintWindowId::frmchoose and only when the main window is visible. Otherwise there is nothing to sit beside. The geometry decision goes into place_list_window, included from window_placement.h. It is plain numbers in, a ScreenBox out, and the Win32 front-end can probably share it. The catch is that choose_ has not been shown yet, so its frameGeometry is not reliable. I estimate its frame size by adding the main window's decoration (frameGeometry size minus size) to choose_'s client size. This assumes both windows have the same decorations, which is reasonable for the same window manager. The available area comes from main_->screen()->availableGeometry(), so panels and docks are avoided and the main window's own screen is the one used on multi-monitor setups. I move the window before show_window so it does not jump visibly.

Tests should pin down place_list_window on its own. It should put the list beside the main window when there is room, and keep it inside the available area when the main window is near a screen edge or the screen is small. At the controller level, RecordingToolkit's tip() lets a test check that every parameter box gets a non-empty tip after start, and that enter_pressed on a box does what the controller intends.